Calling mk_online_transact without a document of the caller's (a null document) has no test pinning down what it does. It should still run the transaction and send only the key-agreement handshake, handing back the service's answer. Callers need that behaviour pinned down to depend on it.

The LinkLookup test already drives a fake service through a link lookup and checks the fields it sends, such as DATASOURCE and DATATYPE, but it never calls mk_online_transact with a null document. I want that case covered. With no caller document, the only new traffic should be the HELLO exchange, and the call should return MK_OK with an answer tree. The transact code probably already handles a null document, but I still need to check that it doesn't dereference the argument or send an empty payload. If it does, the fix goes there, not in the test.

The check belongs in this same test so it can reuse desc, settings, user and service, all of which are already set up and freed there. Wrapping the answer in Tree keeps it from leaking. Comparing service.sequence() to "KA LINK+HELLO HELLO" fixes both the order and the count of requests. That sequence string includes the earlier link traffic. If the link step's part of it differs, the expectation has to follow it.